The settings/profile class carries a way to ask whether the system lets timers wake the computer. That question has nothing to do with reading and writing the profile file. It should be answered by the platform layer wherever it is needed, so the profile class stays focused on storage.

Today the class exposes WakeTimersAllowed(), which calls a stored std::function member, m_wakeTimersAllowed. It falls back to true when nothing has been installed. The query is put in through SetWakeTimersAllowedQuery. The class otherwise deals with the profile document, file stamps, refusals and write-failure reporting. This wake-timer hook is a platform question parked on a storage object. Callers have to reach the platform through the profile, and a platform layer has to inject itself into it.

I'll remove the accessor, the setter and the member together, and leave the write-failure callback and the rest untouched. Every caller of WakeTimersAllowed and SetWakeTimersAllowedQuery still needs a look, and each should ask the platform layer directly. Where nothing was installed, the old default of true has to be kept, so behaviour doesn't quietly change. If <functional> was included only for this, it is probably still needed for m_writeFailed. A test should confirm that wake-timer decisions still come out the same with and without a platform answer, including the default-true case.